When a URL is opened that is not in the station catalogue, it plays with no station name. The caller often knows the name, for example from a station directory, and the listener should see that name and have it kept for "Recieve".

Today OpenUri first looks for a catalogue row matching the URL. If none is found, it clears the list's selection, clears CurrentName, sets CurrentUrl to the URL and copies both into RadioStation and Url. An off-catalogue stream therefore always has an empty name, and the caller has no way to pass one. Since RadioStation is filled from CurrentName, the name probably also reaches whatever shows or records the station, including recording files named after the station.

I want to add a name parameter that defaults to an empty QString in the declaration. Existing callers then keep today's behaviour unchanged, and new callers, such as the station directory, can supply a name. In the not-in-catalogue branch I assign name to CurrentName where it is now cleared. The catalogue path stays as it is, because a matching row supplies its own name. The header comment needs to say the name is used and that an empty name means none. A test should open an unknown URL with a name and check that the name becomes the current station and survives a later "Recieve". It should also check that omitting the name still leaves the name empty.